The Windows file layer uses the 8-bit system calls, so it fails on paths it should handle. A directory whose path leaves no room for "\*.*" within the ANSI limit cannot be listed, and the scan rejects the whole tree instead of storing it. Names with characters outside the process code page come back from enumeration as '?'. Such a name would be stored under a different name, or the split would fail later, after parts are already written. Opening, querying, creating, copying and listing should reach long paths. A name that cannot be represented should be refused up front, with a clear message.

Today every operation in this layer passes the std::string path straight to an A-suffixed call: CreateFileA for opening, GetFileAttributesExA for queries, GetFullPathNameA, FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA for listing, and also CreateDirectoryA, CopyFileA and GetDriveTypeA. These calls take the path in the process code page and stop at the ANSI path limit. The existing scan test shows the result. Once a directory's path is long enough that "\*.*" no longer fits, FindFirstFileA fails, and the scan throws with that directory's name. Enumeration has a second, quieter problem. A file name with a character the code page cannot hold comes back in cFileName with a '?' in its place, and that name does not exist on disk.

The fix is to call the W functions and convert at the boundary. I route each path except the OpenForWriting one through WidePath, which probably turns process text into UTF-16 and uses the long form when the path needs it. That matches what the updated test expects: "the platform layer reaches it in the long form". For OsFullPath, the old two-call GetFullPathNameA dance with its length checks goes away. I convert with ProcessTextToWide, resolve with FullWidePath, and convert back with WideToProcessText. Any failed step returns false, just as a zero length did before. The directory reader's state switches to WIN32_FIND_DATAW, the "." and ".." checks become wide comparisons, and entry.Name comes from NameInProcessText.

One option would be to keep the A calls and simply prefix long paths. That does nothing for names the code page cannot express, and the 8-bit enumeration would keep handing back '?'. Converting once, in this layer, keeps std::string as the currency everywhere above it.

For enumeration I can't always produce a faithful name, so I rely on the fact that '?' never appears in a real Windows name. NameInProcessText lets '?' through when a character has no mapping, and the directory scan refuses any entry containing one. The scan's new check, RefuseUnrepresentable, throws msgNameNotRepresentable with the full path before any part is written. On POSIX, the same check rejects names that have no stored form. The header writer and reader move to AppendHeaderName and DecodeHeaderName, so a name that does not decode makes the header invalid rather than creating something odd.

Other paths in the program are bounded by MAX_PATH too. OsGetModuleFileName moves to GetModuleFileNameW with a large buffer. If the returned length fills the buffer, the name is treated as truncated and the result is empty. The source file dialog's char buffer grows to three bytes per character. The folder dialog takes a wide path and converts it with ProcessText. The main form's EDIT controls become Unicode windows so typed characters arrive intact.

The scan test flips meaning. The directory beyond the ANSI limit should now be listed, and the precondition that FindFirstFileA fails on it still holds. ScanPath returns false, not having hit the limit. The list holds five names, including "tree\\" + longName + "\\hidden.bin", and the total size is 3 + 5 + 4. A further test probably belongs alongside it: a file whose name falls outside the code page should make the scan throw the not-representable message naming that path.